Library code inside the runtime, such as loading a sprite from a URL, needs to make HTTP requests and get the result back itself. Today every request ends by raising the HTTP Async event for game code, so a library cannot see the reply bytes or status, build its own async map (a sprite download should answer as Image Loaded), or free its own context reliably. Native callers should be able to start a GET, a form POST or a general request whose completion and clean-up go to their own code on the main thread. Only http and https URLs should ever be fetched for them.

Right now an `HttpWork` is built with a verb, a URL and a reply kind. `Launch` registers it through `AsyncRequest_Start` and keeps the id. It then starts a worker, or queues the work once `HTTP_MAX_WORKERS` are running. `Finish` releases the buffer of a Buffer reply and returns 0 for an unstarted request, and otherwise goes on to the ordinary HTTP reply handling. The destructor aborts, joins the worker thread and drops the work from the running, waiting and live lists. No caller can step in anywhere along this path, so native code only gets the game-facing event.

I don't want a second transfer path. Instead I'll give `HttpWork` an `HttpNativeCallbacks` member. `Finish` diverts to it whenever either callback is set. If there is a completion, it gets a view of the request and decides the Async sub-type and `asyncLoad` itself. With only a clean-up, nothing is raised and `Finish` returns 0. The clean-up goes in the destructor, after the worker is joined. That way it runs exactly once, whether the request completed, was aborted at shutdown, or was deleted by the async list when `AsyncRequest_Start` fails. The header promises that the clean-up has run when -1 comes back, which relies on the list deleting the request in that case.

The view a callback receives has these parts:
- It always carries the id, the URL and the user data.
- It carries the body pointer, the received size and the status only when the worker is done and the request was not unstarted. Otherwise a callback could read a body the worker is still writing.
- The status is awkward because `m_httpStatus` defaults to 200. A connection that never got a response would look like success. So I'll track whether `OnResponse` ever ran and report 0 when it did not, as the header documents.
- In `Finish` I'll set the view's id from the `requestId` passed in, so the completion sees the id that game code knows.

For URLs, a native request checks `HTTP_IsRequestUrl` when it is built. A null URL becomes an empty string rather than reaching the work's constructor. I'd rather not refuse such requests with -1, because the caller would then handle two different failure paths. Instead the request still gets an id and is marked unstarted right after registration. `Poll` already treats unstarted as ready, so it completes at the next drain with no reply. That keeps other transfer protocols, such as files or mail, out of reach of a library-supplied URL, and the callbacks still run normally.

The form-POST setup and the optional body copy are currently inlined in `HTTP_Post` and `HTTP_Request`. I'll pull them into small helpers so the native entries share them exactly. The native general request falls back to "GET" when the method is null or empty, and takes the header block only if one is given. Native requests use the text reply kind and read `m_data` directly. The sprite side, `Sprite_AddAsyncComplete` and `Sprite_AddAsyncCleanup`, plugs into this and still needs checking against the view's lifetime: the data is only valid during the completion.

Tests should pin down the following:
- A non-http URL completes at the next drain with status 0 and no data, and never starts a worker.
- The clean-up runs exactly once, both after a normal completion and when the request is torn down unfinished.
- A request with only a clean-up raises nothing.
- A failed connection reports status 0, not 200.
- The completion sees the request id and its user data.
- A native POST carries the form content type and the body.
- The existing GET, POST and general request still behave as before after the refactor.